When the primary host stops answering, picking an available domain stalls. Each candidate is probed only after the one before it has timed out, so a working backup is reached late. The candidates should be probed at the same time, within a single probe time-out. The primary must still win whenever it passes.

Today firstPassing walks t.domainList and calls curlhttp::checkAvailableDomain on each candidate in turn until one passes. A primary that accepts the connection but never replies holds up the whole loop for the full probe time-out before the backup is tried, and with more candidates those waits add up. I want one call that probes every candidate side by side but still returns the first passing one in list order. The result is an index, or -1, and I map it back to the host. I keep the per-candidate "check url" debug lines and log "Final Domain" only when a candidate is chosen.

The header values shared across the process are the tricky part. Concurrent probes each need their own "X-Domain", and the value left afterwards has to be the chosen host, or the last candidate when none passes.

A test needs a silent primary and a healthy backup. It should check that the backup's probes arrive while the primary is still waiting, and that the backup is still picked. Every probe must name its own host, and headerValues().domain must end up as the backup.